In the simulated servo drive, we need to confirm that a motor in the drive's position control holds still when the servo is switched on from the PC and no command is given. It should show near-zero speed, a zero speed command and only a few pulses of drift over several seconds on the factory gains. Otherwise monitor readings during a hold cannot be trusted.

The suite already checks that a motor left with the servo off stays put. It does not cover the case of the servo switched on with no command. In that case the position loop runs on the factory gains and may wander, creep or oscillate. I want a test that reads dn-01 to make sure the drive is in position control (value 2). It then writes 1 to 0x170E to switch the servo on, and confirms that bit 0 of drive register 0x1703 reports it on. Next it records Un-96 as the held position.

The test then advances the machine in 50 steps of 200000 each. At every step it checks three things: |Un-01| is at most 1 rpm, Un-06 (speed command) reads exactly 0, and Un-96 stays within 10 pulses of where it stood. Sampling repeatedly with SCOPED_TRACE catches slow drift as well as oscillation, not just the end state. If the simulated loop misbehaves at rest, the simulator's servo-on path or gain defaults probably need a look. This test should pin that down.